In the file-info dialog, a user can change a channel's unit, rename a channel, or give the device a longer alias, and the save appears to succeed. The next time the file is opened, those texts come back from the instrument's configuration, so the edit is lost or cut short. A change the file cannot keep should be refused with a clear message, and the file left untouched. An edit that stays within what the file can hold should read back in full.

Today SaveFileInfo refuses an edit only when EditRefusal or CheckFileInfo objects, and both look mainly at ranges and modes. Every open of the file takes names, units and the alias from the configuration record. So a new unit, a new name on a channel the configuration does not name, or a name or alias longer than the record holds is accepted and written, then silently replaced or cut on reopen. I'll add a check that compares the incoming FileInfo with what ReadFileInfo reports for the file as it stands, and run it before anything is written. Any unit change is refused with kUnitNotKept. A changed name is refused with kNameNotKept if the channel index is at or beyond kNamedChannels. Otherwise it is refused with kNameTooLong if its GBK size exceeds kKeptNameBytes. A changed alias over kKeptAliasBytes gets kAliasTooLong.

Sizes are measured in GBK bytes because that is what the record stores. Texts equal to what is held are skipped, so an unchanged long name never blocks a save. Only the channels both sides have are compared. The dialog needs matching limits: the name and alias length caps and their byte labels, and the unit box disabled. Tests should check that each refused case leaves the file byte-identical, and that an edit exactly at the limits reads back whole.